When the preferences file gets garbled (random bytes, a half-written save), the App today treats it as a failed load. Every preference reads as its default, every write is skipped, and this stays so on every later start until someone deletes the file by hand. Settings silently stop saving. Instead, a file that does not parse should be moved aside under another name, untouched, so it can be inspected. The App should then start with fresh, empty preferences that accept writes and survive a restart, and the App's log should record what happened.

Right now getInstance() builds a QSettings on the path. If status() is anything but NoError, it sets "cannot parse <path>" as the error. That error path leaves the store unloaded, so reads give defaults and writes return std::nullopt. Nothing ever clears that state, because the bad file stays where it is and the next start fails the same way. There is a second problem. QSettings reads lazily, so checking status() right after construction can miss damage that only shows up once the whole file has been read. A garbled file can then look fine at first, and the trouble surfaces later.

My plan is to force a full read by calling allKeys() before checking status(). On a FormatError I drop the QSettings and rename the file to "<path>.damaged-<yyyyMMdd-HHmmss>". If that name is taken I append -1, -2 and so on until a free name turns up or -99 is reached. Then I reopen a fresh QSettings on the original path. I rename rather than delete because the user's data may be recoverable and worth a look. I also considered treating the damaged file as an empty store and writing over it on flush, but that destroys the evidence just as surely as deleting it. If the rename fails, I keep the old behaviour of failing the load, with a message saying the file could not be renamed. Without the rename, the new store would just hit the same garbage. Other errors, such as an AccessError, still fail the load as before.

The load runs before the file logger starts, so an lrLogError at that moment may go nowhere useful. I keep a note in a namespace-level string that damagedFileNote() exposes. The start-up body in main then logs it once the logger is up. resetForTesting() has to clear the note, or later tests would see a stale one. The header's life-cycle comment needs updating too, because "failed" now means only no folder or an unreadable file.

For the test I want garbage that hits both detection paths. I use two seeded QRandomGenerator runs of 3000 bytes. The comments say seed 0 shows damage at once and seed 2 only after a full read. I should confirm that QSettings really behaves that way for those seeds, because the claim rests on them. The test writes the file without reading it first, since the process may cache what it read. It then loads and checks a few things. Exactly one ".damaged-*" file should exist, with its bytes equal to the garbage. The note should name that file. A setString followed by flush should succeed. After a reset and a reload, the value should still be there, the note should be empty, and there should still be only one aside file.

One QDir caches its listing, so the helper builds a new QDir for every listing. It also removes leftover aside files before each run and after it, so the count stays at one.